The test helpers spell out the capture tool's frame file name, zero-padded to six digits as frame-NNNNNN.png, by hand in more than one place, and they also copy the same lit-pixel bounding-box loop. Each copy has to be kept in step with the tool and with the others. One shared definition of each is wanted so the tests cannot drift apart.

In the golden-reference test, ChosenFramesMatchTheGoldenReferences builds the frame's file name itself: it zero-pads std::to_string(frame) to six digits and wraps it in "frame-" and ".png". The same padding code is also in expectShowsThePictureIn, and the pixel box loop is copied between litBox and the loading-screen boundsOf. If the capture tool's naming ever changes, every copy has to be found and fixed. I am putting one name function, taking an int64 frame, in the shared test support code and calling it from both places. A generic boxOf template takes a predicate, so the two box helpers keep their own pixel tests but share the loop.

The padding assumes six digits or fewer. More digits would make 6 - size wrap around to a huge unsigned count, so that stays a limit. The golden test should still load each frame and check its 1920×1080 size exactly as it does today. Only where the name comes from changes.